The comment above `CoveredBefore` is misleading. It talks about a repeat match "of m bytes" and a way "m bytes back", and `m` is already the name of the `MatchTable` parameter. It should state plainly which way's repeats beat this one's, so readers don't misread the skipping rule.

`CoveredBefore` takes `m`, a `MatchTable`, along with the data, an `Arrival` way, `pos` and `longest`, and returns a `RepeatsCovered`. The comment above it explains why some repeat lengths can be skipped. The way came by a byte or by a repeat match from a way with the same last offset. That earlier way already offered every length up to `REPEAT_LENGTH_TRIED` plus its longest, so the lengths it covers from here never win. The trouble is the letter m. In the comment it is a length and a distance back. In the signature it is the match table. Read together, the two invite confusion.

I will reword the comment to refer simply to "the way it came from, which has the same last offset". The argument about 3 or more bits less and the parse staying unchanged stays intact. This is documentation only, so behaviour must not move. Output from before and after should stay byte-identical, and that is all a check needs to confirm. Other comments that quote measured figures, such as the reserve note in the match finder, probably deserve the same tightening.